The unit tests have been split into many small TEST cases that each check one narrow detail of the same subject, and related checks end up scattered. In the planet-name and exaltation tests, the buffer-capacity truncation check sits apart from the other planet-name checks. The default-Sun exaltation check is likewise separate from the editor round trip, though both start from the same default table. I want these merged into cohesive cases that read as one story per subject. No behaviour or assertion may be lost, so coverage stays exactly as it is.

Right now PlanetNames has two cases. FullAndShortNamesAndUnknownIndices checks the full names, the short names and the string table, which ends with "For" at ShortSun+14 and "NAV" at ShortSun+15. BufferCapacityTruncates then checks planet_name(kMercury, …) with capacities 4, 0 and 50. Exaltations has DefaultSunShowsNineteenAriesStoredAs199, which builds a fresh ExaltationTable, and later EditorRoundTripsTheDefaultTable, which builds the same default table again. The problem is not a bug but fragmentation: each split case pays for its own setup and carries a name that says less than the group it belongs to.

I fold the truncation checks onto the end of the first PlanetNames case and mark the boundary with a short comment. That keeps the three capacity expectations unchanged: "Mer" for 4, empty for 0, "Mercury" for 50. For exaltations, the default-Sun assertions go at the head of the editor case, which I rename DefaultTableAndTheEditorsRoundTrip. A comment above it explains that 19 Aries is stored as its debilitation point 199. Both parts already use the same untouched default table, so the field text check, the absolute exaltation_point check, the 19.0 longitude and the two non-finite rows (kAscendant and index 18) can run on that table. The editor round trip then follows as before. I drop the local AngleValue p and compare exaltation_point directly with sun.point; the comment about absolute points stays.

The main risk is order dependence: the Sun assertions must run before anything changes the table. Placing them first and leaving the copy into `out` after them keeps that. The old exaltation test leaves an extra blank line where it stood; that is harmless, though it needs tidying. Merging also means one failure stops later EXPECTs only for ASSERTs, and these are EXPECTs, so every check still reports.

Other test files are being consolidated the same way, for lunations, ephemeris loading and horoscope, so this file follows the same pattern. What the tests must still pin down is every previous expectation, value for value. I'll confirm nothing else refers to the removed test names, for example filters in the build scripts.